The "replace by list" run in the Find / Replace window is far too slow on long texts. Every list entry is applied to the editor straight away, and case-insensitive entries fold the whole text again on every search. A long list over a big document can stall for a long time. The run should give exactly the same result, stop toggle and interference check included, but finish quickly.

Today runEntry applies one replacelist::Entry to the RichTextBox and a QString copy of the text, and returns false when the stop toggle ends the run. Because the editor changes in the middle of the run, I need m_editing to tell our own edits apart from outside ones, which set m_disturbed. There are two costs. Every hit becomes an editor edit as the loop goes. And each case-insensitive indexOf folds characters on every comparison. I will split the run into two steps. First, each entry is run over the plain string with the replaceAll overload that keeps a case-folded twin in step. That gives a Pass: the entry plus the hits where each replacement landed, in the text as it stood then. Then applyPasses replays those onto the editor. The run no longer changes the editor while it is still going, so m_editing can go, and m_disturbed only means that something changed the editor while events were let through. Pass holds an Entry by value, so the header must include replacelist.h in place of the forward declaration. resumePoint is no longer needed. I also add followSelection as a small helper.

Edge cases: folding that changes length, such as ß becoming ss, must turn the twin off and fall back to QStringMatcher. Entries whose key shares a blank must still chain. The stop toggle must still end the run. Tests built on textWith should check the hit offsets and the final editor text over long inputs, a case-insensitive entry with length-changing characters, and the disturbance check.